The shop screen needs to show the player's ship with the hull, current skin, gun pods and armour that the ship has in play. Today the skin, gun and armour meshes are applied only to the in-game ship, and the per-frame loop has no shop frame. The displayed ship should update whenever a purchase changes the gun or armour levels or the skin. A wrong preview would mislead players about what they are buying.

Today the ship state holds only the in-play scene objects: the model, explosion, shoot effect and the satellite sprite. ApplyShipModels sets the skin on "PlayerTex" and "ABVtex", loads the gun pods "pw<sum of gun levels>.3ds" and loads the armour "abv<ArmorLevel>.3ds". LoadShipMeshes loads the hull "Data\Models\Player\1Player4.3DS" and then calls ApplyShipModels. The shop has nowhere to hang its own copy of the ship, so none of this reaches it.

I plan to add three free-form pointers to TShipState: the shop's hull, primary weapon and upgrade (armour) mesh. They stay null until the shop's layout builds them. I could instead reuse the in-play objects inside the shop, but the two scenes sit under different parents and animate differently. Keeping separate objects and having the existing loaders fill both sets seems cleaner. I also want to split ApplyShipModels into ApplySkin, LoadWeaponModel and LoadArmourModel. A purchase touches only one part, so the shop should reload just that part. ApplyShipModels then calls all three. The key edge case is the null shop pointers: every loader must skip the shop objects until the layout exists, so play before the first shop visit keeps working. The rule that a file which fails to load shows its name and the previous mesh stays should apply to both copies.

Outside this header, the cadencer needs to call ShopFrame when GameState is "shop". The cut-scene frame still has to go before the shop's once cut-scenes exist. Tests should check that loading before the shop layout exists does not touch the null shop pointers. They should also check that after a gun or armour upgrade, both copies show the same file.